When the materialized view log window makes an existing log again, the new CREATE holds only the key it records. The log's sequence, filter columns and new-values setting are silently dropped. These are things the window never shows, so the user cannot see or restore them. A remade log should keep them.

Today MViewLogCreateLines writes the storage clauses and then a single full key line such as "WITH PRIMARY KEY", from 8.0 on. It knows nothing else about the log. MViewLogRecreateLines does know a log's whole TMViewLogShape. It writes SEQUENCE only from 9.0 (version >= 90000), writes filter columns with no version check, and writes INCLUDING NEW VALUES from 9.0. I want the CREATE to take an optional pointer to the loaded shape. It should read only that shape's sequence, filter and new values, never its keys, because the key box decides those. A null pointer keeps the present output for a new log.

To keep both builders in step, I'll move the sequence and filter handling into one shared helper. I'll also gate the filter on 8.0 there, so the recreate path gains that check too. Since the extras must join the key in one WITH clause, the key table drops its "WITH " prefix. When no key is chosen, a lone "WITH SEQUENCE, (...)" still has to appear. The window side has to store the loaded shape and pass it in, which probably touches the save path too. Tests should pin down four cases:
- all extras kept;
- a version before 9.0, where sequence and new values drop but filter stays;
- no key item;
- the null pointer.